The no-adjustment file reader writes its own SQL against the program's tables: it checks the year's communication, adds or updates the operator, and looks up plans and contracts directly. Every statement on the program's tables should go through the data module instead, so there is one place to keep the queries right. A script checks for statements elsewhere. The reader's behaviour must not change.

Today the reader holds only a TConnection. In Grava it builds TStatements inline. One reads IN_TRANSMITIDO from TB_COMUNICADO_SEM_REAJUSTE by operator and ISO date. Another checks TB_OPERADORA and inserts the operator if missing, then updates its CNPJ and company name. A third inserts the year's row when none exists. GravaContrato also takes a dataIso, probably for its own lookups. The data module now offers SituacaoAnoSemReajuste, GravaOperadoraArquivo, IncluiAnoSemReajuste and PlanosImportacao, so the reader should take a TdmKWS and call those. I keep con_ bound to dm.adoconKWS because the transaction still opens on it.

Rather than passing the date and plan lists through every GravaContrato call, I keep the file's year in data_ and the operator's plans in an optional planos_. I fill it once per file, after the operator is stored. It must be reset after each Importa, whether the import failed or not, so the next file starts clean. Tests should show that a transmitted year still stops the import with its warning, and that a new operator is created with its CNPJ and company name. They should also show that a failure stores nothing of the file.